Exporting a list to Excel first pops a "Please Wait to Export" message that has to be dismissed before anything is written. The .xls variant also shows a partial backslash-joined folder path instead of where the file really is. Afterwards nothing confirms that the file was saved or says where it went. The .xlsx header row shows raw field names where the .xls shows the column titles. Under the Persian interface both sheets open left to right. The export should start at once and confirm, after writing, the saved file's actual path. Both formats should carry the column titles and read right to left when the interface is Persian.

Today `Export_DataSet_To_Excel` calls `interaction().showMessage` with "  Please Wait to Export ... " before it writes anything. If the message is modal, the user has to click before the export starts. It then shows the wait window, calls `Write_DataSet_To_Xlsx`, and either opens the folder or reports "Can not create xlsx file". The failure case therefore shows two messages. `Export_DataSet_To_Excel_Xls` does the same with a message built from `folderName`, `subFolder` and `Date_Stamp_Text(at)` joined by backslashes. That is a relative fragment, not the path of the file, and it uses separators the system may not use. Neither variant tells the user anything once the file actually exists.

The fix is to move the message to the end. Both functions run the write inside the wait window straight away. The .xlsx one keeps its progress callback that pumps events. On success each function shows a single message: a Persian "Excel file saved" line, then "\n\r", then `file` exactly as built by `excelExportFile`. After that they open the folder (.xlsx) or the file (.xls) as before. On failure the .xlsx path shows only "Can not create xlsx file" and returns. I will factor the wait-window block into a small helper so both functions share it. I will also factor the message into one helper so the wording cannot drift between them. `Date_Stamp_Text` and the helpers/proglog includes probably become unused here and can go, but I should check that first.

The header row differs between the formats. The .xls builds its first row from `table.fieldDef(c).label()`, while the .xlsx writer emits field names. That is why the tests expect "np" where the title is "نام". The xlsx header should use the labels too, so both formats agree.

For direction, `Login_Session().languageCode == 1` means the Persian interface. I will pass a right-to-left flag into `Write_DataSet_To_Xlsx` as an extra argument, so the sheet gets `rightToLeft="1"` on its view. The same flag goes to the xls writer, which has to set bit 0x0040 in the first sheet's WINDOW2 record. Reading the session in the command layer rather than inside the writers keeps the writers free of session state and lets callers that write directly, such as the tests, choose either way. Existing direct calls with two arguments should keep working, so the parameter probably needs a default. Those callers and the xls writer's signature need a look.

The edge cases are mostly about ordering. The message must come only after the file is fully written, not before and not on failure. The path must be the real one, with no backslashes added. A missing export right must still write nothing and show nothing new. An unwritable target, simulated by a directory sitting at the file's path, must produce only the error.

The tests should pin these points. The expected messages in the existing tests change to the saved-at text plus the full path. The header expectation becomes the title. The failure test expects the one error message alone. A new test uses an interaction that records, at each message, whether the file already exists. For both formats it checks the one message, that the file existed at that moment, that there is no backslash, and what was opened. Another test loops over language codes 1 and 2, exports both formats, and checks `rightToLeft="1"` in `xl/worksheets/sheet1.xml` and the WINDOW2 flag in the .xls. `TearDown` has to restore `languageCode` to 1 so later tests are not affected.